When a consumer keeps pace with its producer, the block hand-off between the two threads makes the consumer sleep and get woken for almost every block. That costs a lot of time per block. Fast, steady pipelines should get blocks without a full sleep and wake each time.

Right now Next() takes mutex_ and goes straight into changed_.wait with the predicate cancelled_ || finished_ || count_ > 0. If the consumer drains count_ to zero just before the producer publishes the next block, it parks on the condition variable. The producer then has to notify, and the consumer pays a kernel sleep and wake for almost every block. Both threads are busy, so the gap is usually tiny, yet we still pay for a full context switch.

I'll spin briefly before the blocking wait. The loop drops the lock, calls std::this_thread::yield, retakes the lock, and checks the same three conditions again. It runs for a bounded count, kPatience, before falling back to the existing wait. The lock has to be released while yielding, or the producer can't publish. A pure spin with no bound would burn a core when the producer really is slow, so the cap matters.

Because the predicate is rechecked under the lock each time, a cancel or finish still exits promptly. Publishing and notifying probably need no change, but I still need to check that the producer notifies unconditionally. Tests should pin down that ordering, end-of-stream and cancellation during the spin all behave as before.